Writing a long RTF document, especially one with dense pages and big tables, spends too much time getting and giving back memory. Each page's section text and each table's cell texts run to a hundred kilobytes, and that memory is taken anew for every page and every table. The writer should produce the same output with less allocation work per page and per table. It should not hold large buffers once a document is finished or abandoned.

Right now AddPage builds the page's section text in a fresh local string. It reserves room with RoomLikeTheLast(lastSectionsSize_), the last page's length plus an eighth, and then records the new length. AppendRtfTable does the same for cellTexts using context.lastCellTextsSize. The reserve does stop repeated regrowth, but every page and every table still allocates about a hundred kilobytes and frees it again. That churn costs more than writing the text. Rather than sizing a fresh buffer better, I'll keep the buffer itself. The writer gets a member pageText_ that AddPage clears and writes into. The context holds a spareCellTexts string that AppendRtfTable moves in, clears, uses, and moves back at the end. With both gone, RoomLikeTheLast and the two size fields have no users, so they go too.

There are edge cases. A table nested inside a cell runs while the outer table holds the spare, so it finds a moved-from string and grows its own. When it finishes it leaves its buffer as the spare, and the outer table's move-back later replaces that. I'd like a look at whether moved-from std::string is reliably empty before I count on clear() alone, though clearing makes it fine either way. Begin, Finish and Abandon should release pageText_ with clear plus shrink_to_fit so a finished writer holds no large buffer. spareCellTexts lives in the context, which Begin resets, probably freeing it as well; that needs checking. Tests should pin identical output across several dense pages and nested tables.